Text colour today is global state: every text writer draws in whatever SetColor last set. Callers have to set a colour before each text, and a stray line-drawing colour leaks into text or the other way round. The shadowed writer even changes the colour and has to restore it. We want each text call to say which role its text plays, such as narration, title, label or prompt, and to be drawn in that role's colour. Writing text should leave the line-drawing colour alone. The transcript should still record the palette index each text was drawn in.

Right now drawChar reads GetColor() on every call and passes the result to plotGlyph. The observe helper also passes GetColor() to the transcript observer. So the colour a text is drawn in, and the colour that is recorded, both depend on whatever state the last caller left behind. For the bold and shadow passes, the code draws the text a second time inside an unobserved wrapper. That wrapper saves the observer, sets it to null, runs the draw and puts the observer back. For the shadow, the colour also has to be changed to the darker one and then restored. The old test checked that GetColor() was still 12 afterwards.

The real problem is that text colour and line colour share one variable. Callers like the font sample have to do SetColor(14) and then WriteAt, over and over. The colours are bare numbers that carry no meaning. I want every writer to take a TextColour role as a parameter. WriteText, WriteContinue, WriteLine, WriteLineNoScroll, WriteAt, WriteBold, WriteShadowed and WriteDouble all change. Each one resolves the role to a palette index through PaletteIndex once, then passes that index down. drawChar and plotGlyph take the index explicitly and never touch SetColor. Because the index is local, the shadow pass just draws at index minus 8. There is nothing to restore, and lines keep their colour.

I could have kept SetColor and just added an index parameter. That keeps two sources of truth, though. The header comment can now promise that writers leave SetColor alone. I also want to replace unobserved with a plain drawText helper that draws without recording. Swapping the observer in and out is awkward, and it stops being needed once colour is an argument. The visible call draws and records, and any second pass calls drawText directly.

The transcript should record the palette index, not the role. The observer signature stays as (x, y, int colour, johab), so the harness keeps working. For shadowed text it must record the face colour, not the shadow colour. Empty strings still aren't recorded, while WriteText with an empty string still discards keys and may scroll. The shadow rule stays as it is in the header: a colour above 8 gets a shadow 8 below it, 2 right and 1 down.

Callers beyond this file need updating too. The font sample should use Prompt, Narration, Label, GameName and Question. WriteMessage, WriteMessage3 and WriteMessagePart in the prompt code should take roles instead of numbers. I still need to check that every role maps to the index the old numbers used, so the ink assertions in the prompt tests keep passing. From those tests, Narration is probably 15, Choice 11 and Title 12.

In the text tests, the SetColor(15) calls before writes go away and each call passes TextColour::Narration. The shadow test should set the line colour to 3, write with Title, and check that both shadow ink at index 4 and face ink appear. It should also check that GetColor() is still 3 afterwards. The transcript test should add a colour field to Drawn, then write once each with bold (Label), shadowed (Title) and WriteLineNoScroll (Scene). It should expect exactly three records with colours 11, 12 and 7. Three records also pins down that the second passes of bold and shadow are not recorded.